When a form opens in a bottom sheet, such as Add Table or Add Tax, its first field does not take the keyboard. Whatever field the form chose to focus while it was being built is lost. The operator has to click into the field before typing. The sheet should open with the form's chosen field focused, so the operator can type and press Enter right away.

Today the BottomSheet constructor calls content->setFocus once the sheet is shown. If the content still lacks focus, the sheet focuses itself so that Escape reaches it. A form builds its widgets and picks a field with setFocus before it has a window. Reparenting the content into the sheet drops that choice. The content widget then takes focus, or nothing inside it does, and the sheet ends up holding the keyboard instead of the field.

To fix this, I read content->focusWidget() at the start of the constructor, before the content is moved, and hold it in a QPointer in case it is deleted. After show(), I focus that widget if it still exists and is still a descendant of content. Otherwise I fall back to content->setFocus as before. The fallback onto the sheet must also accept focus landing on any descendant, so I check QApplication::focusWidget() with isAncestorOf, not only content->hasFocus(). A test should open Add Table and Add Tax and assert that the first field is QApplication::focusWidget(), then type and press Enter to save.